Today an auto-save writes its summary only after the .bin and its sidecar are done. So the summary's write and flush come after the main file instead of alongside it, and a crash in between can leave a .bin with no summary. The summary bytes are already computed on a second thread while the .bin is written. That thread should also write and flush them to disk, and the summary should get its final name once the .bin has one. The file-writing helpers need to support writing a file before its final name is known.

Right now WriteFileSafely is the only entry point. It creates a temporary beside the chosen path, fills it, syncs and closes it, then names it in one go. On any failure the temporary is removed. That works when the name is known and free from the start. It does not work for a summary whose name depends on where the .bin lands, because NameRule::Unique may pick a numbered name. So I am splitting the job in two. PrepareFile does the create, optional SetMode, fill, sync and close under a temporary name beside `near`. A thrown exception is turned into its message, and a false return from `fill` into a reason: the sink's reason, or "write failed". The temporary is removed on failure, and the result is a PreparedFile whose empty `temp` means nothing was prepared.

NamePrepared then renames the prepared file later. It returns EINVAL if nothing was prepared and EXDEV if the target folder differs from the temporary's. Otherwise it returns Rename's errno. It clears `temp` only on success, so after an EEXIST the caller still owns the file and calls DiscardPrepared. I deliberately don't flush the folder here. The auto-saver wants one folder flush, the sidecar's, to cover both names.

PlainName lets the caller check beforehand that the target is not a symbolic link (finalPath equals path) and has no extra hard links. It also picks up an existing file's mode so a replacement keeps its permissions. Tests should pin down that a failing fill leaves no temporary. They should also cover EXDEV on a different folder, that `temp` survives a failed rename, and that PlainName rejects links.